Loading the current picture now returns the decoded image bundled with other details about the loaded bitmap, not a bare image. The supply's tests still expect a plain image, so they must be brought in line and keep checking that the right file is loaded.

Today the test helpers treat LoadCurrent() as returning a QImage. The helper that loads, advances and skips non-bitmaps passes that result straight to nameIn, and the ordering test does the same when it checks that the first picture is a.bmp. LoadCurrent now returns a BitmapPicture, and its hook parameter is a PrepareDecoding rather than a std::function<void()>. So these call sites no longer compile. Both tests read the pixels through nameIn, so I take the image member of the returned value and pass only that on. I could add an overload that still returns a bare QImage, but that would mean two loaders to keep in step just to spare the tests a member access.

The tests call LoadCurrent() with no argument, so the new PrepareDecoding parameter probably still has a default. That needs a look. The behaviour the tests pin down should stay the same: a.bmp loads first, Advance moves to b.bmp, and a load that throws Failure still moves past the broken file before the failure reaches the helper.